In the engine benchmark code, the struct describing one benchmark clip (label, file, recipe, play rates) is called `ClipSpec`, and `benchClip` names its parameter `spec`. That reads as a generic "specification" type and sits awkwardly next to `test::ClipRecipe`, so it is not obvious that the struct is the benchmark's own per-clip record. Please rename it so the name says it is a benchmark clip, and keep the parameter naming consistent with it. Benchmark behaviour and output must stay exactly the same.

Right now the struct commented "What one clip is measured for" is `ClipSpec`. It holds a label, a file name, a `test::ClipRecipe` and the play rates. `runEngineBench` builds a `std::vector<ClipSpec>`, loops over it with a variable already named `clip`, and passes each entry to `benchClip(out, spec, path)`. So the same object is `clip` at the call site and `spec` inside the callee. The word "Spec" also sits close to "Recipe" from the test helpers, which blurs which type describes how a file is encoded and which describes what the benchmark does with it.

I'll rename the type to `BenchClip` and the `benchClip` parameter to `clip`. That keeps the name from colliding in meaning with `ClipRecipe` and matches the loop variable. The struct's fields stay as they are, because the aggregate initialisers in `runEngineBench` rely on their order. Inside `benchClip`, only `spec.label` and `spec.playRates` change to `clip.label` and `clip.playRates`. The parameter name does shadow nothing: `benchClip` the function and `clip` the parameter differ in name and kind, so there is no ambiguity.

Every mention of the type has to move together: the struct definition, the `benchClip` signature, the vector declaration and the range-for in `runEngineBench`. The struct probably has file scope in a benchmark source, but I still need to grep the project for any other use of `ClipSpec` before I trust that these are all the mentions. There is no behavioural change, so no new test is needed. Building and running the benchmark once, and checking that the printed labels and play-rate rows are unchanged, is enough.